The verdict lamp never responds to the audio. The processor's timer reads a parameter snapshot and then does nothing with it. The analysis frames are never read, the meter state never updates, and the published verdict stays at its initial 0.5 however the signal behaves. The timer should drive the meters so the verdict reflects the analysis, and a valid "waiting" verdict should exist from construction.

At present timerCallback takes a snapshot, marks it maybe_unused, and leaves only a comment where the work belongs. The constructor likewise has only a placeholder comment before startTimer. pendingVerdictValue starts at 0.5, and nothing ever writes to it afterwards. I will give the processor a MeterState member, which is touched only on the message thread. In the constructor I call meters.update with no frames, so the lamp filter settles on its waiting lamp before the first tick. Each timer tick then calls meters.pullFrames against the engine with the snapshot, and stores lampToValue of the lamp filter's lamp into pendingVerdictValue. Publishing to the host parameter stays a later step.

The mapping between lamp and value should not be duplicated. ParameterTexts currently hard-codes the 0.75 and 0.25 thresholds and the 1.0, 0.5 and 0.0 values. It will call lampName, lampFromValue, lampToValue and lampFromText from a shared VerdictGrades header, so the processor and the parameter texts agree. Tests should check three things: the waiting lamp maps to 0.5 right after construction, text and value round-trip through the grades, and "Not safe" still parses as not safe rather than safe.